The file assembler currently sits inside the debugger component, even though assembling source has nothing to do with debugging. It should become its own standalone assembler module, with its own namespace, so that other tools can reuse it without depending on the debugger.

Today the disassembly round-trip test includes "debugger/FileAssembler.h" and calls debugger::AssembleSource, getting back a debugger::AsmResult. It writes a labelled listing with debugger::WriteDisassemblyListing, assembles it at a base origin, and checks for no diagnostics, success, and that Start equals the base. The listing writer really is a debugger concern. The assembler is not, but it lives under the debugger and that forces anything that wants to assemble to depend on the debugger.

I am moving the assembler header to asm/FileAssembler.h and changing its namespace to assembler. I am leaving DisassemblyListing in debugger. In this test, only the include, the result type and the call site change. The options passed, such as Origin, and the assertions stay the same, so the round trip still checks that the bytes match. Other users of the old header and namespace, and the build files, probably need the same update. I still need to look for them.